During a conversion run, threads wake far more often than they need to. Every submitted copy wakes a worker even when all workers are busy, every finished copy wakes everyone waiting for results, and the walk wakes once per report. Each wake-up costs a system call, so large runs waste time. Cut the needless wake-ups without delaying or losing any result.

Right now `Submit` always calls `job_ready_.notify_one()`, even when no worker is waiting. A busy worker would find the new slot by itself, because `wait` with a predicate checks it before blocking. `Work` also calls `result_ready_.notify_all()` after every copy, but `Oldest` only ever waits for the oldest slot. So finishing any later job wakes that waiter just so it can go back to sleep. I will keep a count of idle workers, `idle_`, which is raised before the wait and lowered after it, all under `mutex_`. `Submit` then notifies only when that count is above zero. Because both the count and the predicate are read under the lock, no wake-up can be lost. At worst, two quick submits both see the same idle worker and send one extra notify, which does no harm.

For results, I notify only when `sequence == first_`. I still need to check whether `Clear` or `Oldest` can move `first_` in a way that leaves a waiter parked on a slot that is already filled. In `ConversionRun::HandOut`, when the window is full I will drain it down to half rather than settling one report at a time. Tests should pin down three things: results finishing out of order are still handed back in order, none are lost, and a burst of submits with every worker busy still gets fully processed.